When a reader answers a cell status request too late during the startup scan, that cell gets no reply. Today the scan just moves on and leaves the cell's flag as it was, so the initial cell status can be wrong for that slot. A slow reply should not cost us the cell. The slot should be asked once more on a quiet line, so the late frame cannot be mistaken for the new answer, and the status should be set from that answer. The trace should show both exchanges for the slot.

Right now the probe makes one exchange per slot. When a reader's status frame arrives after the exchange's deadline, the trace logs an empty recv and an empty "response" line for that cell, and no status line follows. The flag keeps whatever value it had. In the startup scan test, cell 4's reply lands after the 202 ms deadline. The next exchange first waits for the line to go quiet (150 ms without a byte), so the late frame is dropped and never joins cell 5's reply. That guard works, but the probe still loses slot 4. I want a slot that got no reply to be asked once more. Its second exchange then starts behind the same quiet-line wait, so the late frame is cleared before the new answer is read.

I prefer this to stretching the deadline. The test deliberately uses the program's own reply delay, and a longer wait would slow every exchange that gets no answer, including those on the silent port the scan skips. One retry, after the quiet wait, fixes the late case without changing the timing. I plan to retry only on an empty reply, not on a port error. A read failure should still end the scan at the same request, so the request counts in the identify, save, clear and write tests have to stay as they are.

The retry breaks the fake port's fault injection. It counts reads over the port's life and assumes two reads per exchange, which stops holding once the link can make a different number of reads per reply. So the fake should fail the first read of the reply to a given request index, and the tests using fail_read_at should move to request indices. In this test, the expected trace has to show slot 4 asked twice: first an empty recv and response, then the real frame, its response line, and "Cell 4 status".